The per-function table that exercises every operation against a shared target covers C_CreateObject and C_GenerateRandom but skips C_GenerateKeyPair. Now that key-pair generation is expected to work, it should face the same check so its session and state handling can't regress unnoticed.

The ROWS table pairs a function name with a lambda that calls the provider through a Target's session and returns the CK_RV. The table then probably compares each result against one expected outcome. Key-pair generation has no entry, so whatever condition the table checks is never confirmed for it. The other test table is also promoting its C_GenerateKeyPair rows from pending to real and switching them to a dedicated key-pair-generation mechanism, so this table should follow.

I'll add a row between C_CreateObject and C_GenerateRandom. I'll use CKM_GOSTR3410_KEY_PAIR_GEN rather than the signing mechanism, because a wrong mechanism could be rejected before the condition under test is reached. Both templates get a count of 0 but point at a zero-initialised attribute instead of null, and both output handles are real variables starting at CK_INVALID_HANDLE. That keeps argument validation from answering first. The test should pin down that this row reports the same result as its neighbours.